The shaping of statements now binds numbers of more written forms than a plain decimal such as 1.5. These include an exponent (1e5, 1.5E-3, -1.5e+1), a point alone before or after the digits (.5, 2.), and very wide integers. The test that checks values bound into a kept shape covers none of these forms. A value run on a kept statement must be refused, or stored, exactly as it would be when the statement is decided in full. That covers the range errors, the length errors, the stored type, and integers a double cannot hold exactly. The test should cover every such form.

The test AValueOfEveryKindBoundIntoAKeptShapeIsCheckedAsWhenDecidedInFull makes a table SALES.V with a column of each kind. For each case it runs one statement so that its shape is kept, then a second statement with other values that runs on the kept shape. It expects the refusal to match the case's refusal text, and it compares the kept row with a row written by a statement decided in full, column by column. Today the numeric cases write decimals only in the plain form, like 1.5 or 1234.5. The shaping itself now turns .5, 2., 1e5, 1e+5, 1E-5 and -1.5e3 into +CAST(? AS REAL) with the text carried as a TShapedDecimal. Every one of those forms is therefore a bound value on the kept path, and none of them is exercised here.

The risk is that a bound value takes a different path through the checks than the same value left as a literal. For 1e5 in D DECIMAL(5,2), the DECIMAL range check must see 100000 and refuse it with JYP5016E, the same as the full decision does. In SMALLINT Q, 4E4 must overflow. In VARCHAR(4) N, the length that counts is the length of the text the value is stored as, not the text as written. For 2. against 123., I expect the second to be refused with JYP5013E, probably because the stored text is longer than four characters. A negative zero (-0E0 into R, -.0 into D) has to keep its sign the same way on both paths.

Wide integers need their own cases. 987654321098765432 has more digits than a double holds exactly. They must land in a DECIMAL(18) column unchanged, and with the same TYPEOF, whether bound or written. A leading-zero form like -000000000000000012 must store as the same number. The same wide values into Q must be refused for range, and into N refused for length. If an integer were carelessly routed through a REAL cast, the row comparison would catch the lost digits.

To support this, the table gains W DECIMAL(18) and R REAL, and the per-row SELECT must read W, TYPEOF(W) and R. Without those columns the row comparison cannot see a difference in them. I keep the single table and the existing loop rather than adding a second test. The loop already does the keying by "#", the refusal match and the row comparison, so new forms only need new rows in the case table.

The forms should also be tried outside a plain INSERT. I add an UPDATE over every row but one, with 1e1 against 1e4 into D. I add an UPDATE of W with wide integers. I add a DELETE whose WHERE compares D to 1.5e0 and 2.5e0, so a bound exponent form is also checked in a predicate and not only in a stored value.

What the test pins down for each form is the pairing of the refusal with the stored outcome. Each pair has a first statement run for its shape and a second that either succeeds or is refused with the exact JYP code. Then the kept and fully decided rows must be identical in N, J, Q, D and its type, the dates and times, NOTE, the intervals, W and its type, and R.